When a quiz saves, its results are merged with the existing results file, and that file is read twice: once by the merge and once more by the audit that decides whether the file reads whole and clean. The two reads can disagree about the same bytes. A failed merge also says nothing useful about why it stopped. The file should be read once, with the audit's findings drawn from exactly what the merge took. A merge that refuses should say whether the file is not a results file, holds another quiz (and what differs), or is damaged, and at which byte.

Today Audit takes the raw bytes and walks them on its own. It reads the header string, treats the file as results only if the header is the plain or enciphered results header, and sets the stream's encryption to match. It then reads packets to the end, counting unknown codes, question starts, student starts, student packets before any student, and each student's answers against the question count. An empty byte array counts as whole at once. The merge reads the same content separately. That costs a second read, and nothing ties what the audit judged to what the merge actually applied.

My plan is to move the counting into a stream that wraps another SmartStream. The merge takes the header and packets through it, and the findings build up as it goes. The first readPString is treated as the header and sets a new resultsHeader flag. Each readPacket does the old counting, but only when that flag is set. The question count becomes a member of Findings, because it has to outlive a single call and because the merge's error text will want it. The final student check and the whole flag move into eof(), which fires them once, the first time it reports the end after a results header. Writes, close, encryption, position and length all pass straight through to the wrapped stream. I prefer this to giving the merge a callback or having it count for itself, because the counting rules stay in one place. Audit becomes a thin loop over the same wrapper, so the two can never drift apart.

Several edge cases need care. An empty file must still be whole. Since the wrapper sees no bytes up front, I check getLength() == 0 in the constructor, and Audit skips the header read when the stream is already at its end. A non-results header leaves resultsHeader false, so Audit's loop stops and whole stays false, as before. A read that throws partway leaves whole false, because eof() never reports the end. Encryption is no longer switched on by the audit logic itself. The merge presumably sets it through the forwarded SetIsEncrypted, but whether an enciphered file still reads correctly through Audit on its own needs a look.

For the error messages, I record in readPacket where each packet began and, once it has been read, its code. The code is reset to -1 before the read, so a packet that fails to read shows -1. On the merge side, whyNotMerged then uses LastPacketAt, LastPacketCode and Found().questions. It tells apart a file that is not a results file, another quiz (name, author, or a question that differs or lies beyond the quiz), and damage at a given byte. The merge's signature and the header's includes change along with this.

Tests should pin down several things. Findings through the wrapper must match Audit for clean, cut, damaged, enciphered and empty files. The end-of-file check must fire only once. Unknown codes, such as a newer writer's packets inserted after a given packet, must still count. The merge's message must name the right cause, byte and code.